Code that asks the shell for special folders such as the roaming or local application-data folder, the documents folder or the desktop gets no answer on this platform. As a result, path prefixes built for application data always come out empty, and ported code that keeps per-user settings has nowhere to put them. The shell calls that Windows code uses for these folders should answer from the desktop's XDG base-directory conventions. Missing folders should be created on request, and unknown folder ids should be rejected. The application-data prefixes should then resolve to real per-user folders.

Today the shell layer covers opening targets, but nothing answers the special-folder queries. In the path-prefix code, ppAppData and ppAppDataLocal fall through to an empty folder, with a comment saying the platform keeps no per-user shell folders. So QOZCreatePathPrefix(ppAppData, true) gives just "/". The cause is simply that SHGetFolderPath and SHGetSpecialFolderPath don't exist here. What's needed is to provide them and route the prefix code through them, rather than having the prefix code read environment variables itself. That way any other ported caller of those calls gets the same answer.

The mapping follows XDG. CSIDL_APPDATA maps to XDG_CONFIG_HOME, falling back to ~/.config, and CSIDL_LOCAL_APPDATA maps to XDG_DATA_HOME, falling back to ~/.local/share. The XDG spec says a relative value must be ignored, so I only accept one that starts with '/'. HOME that is missing or empty falls back to /tmp. CSIDL_PERSONAL, DESKTOPDIRECTORY and PROFILE sit under home. COMMON_APPDATA goes to /etc/xdg and PROGRAM_FILES to /usr/local. WINDOWS and SYSTEM reuse WindowsDirectoryRoot, so they agree with what GetWindowsDirectory gives.

The edge cases follow Windows semantics. The CSIDL_FLAG_CREATE bit is masked off before the lookup. An unknown id returns E_INVALIDARG. A folder that does not exist returns E_FAIL unless creation was asked for, and in that case each path component is made with mkdir, mode 0700, treating EEXIST as fine. The caller's buffer is MAX_PATH, so a result of 260 or more characters fails rather than overruns. The buffer is cleared first so a failure leaves an empty string. Because the prefix helper calls with Create FALSE, a missing local-data folder gives an empty prefix. That matches the new comment: "empty when the shell cannot give them."

The header needs the CSIDL constants, S_OK, E_FAIL and E_INVALIDARG, and the two declarations. The procs module gets QOZAppDataDirectory and QOZAppDataLocalDirectory, and its old test expecting "/" must change. Tests should point the XDG variables at a temp directory and check several things. A missing folder without the flag gives E_FAIL. The flag both creates the folder and returns its path. SHGetSpecialFolderPath with TRUE works. 0x7777 is rejected. The prefix test should check that an existing config folder is returned with a trailing slash and that a missing data folder gives an empty string. Both tests unset the variables afterwards.